Frame delivery in Acquisition goes through a helper that takes a std::function callback, and OnFrame and TakeFrame pass it lambdas that capture by reference. That makes a simple path hard to read: you have to follow the callback to see which mailbox call runs and with which flags. It also builds a type-erased function object on every frame. I want the frame path written out plainly, with no change in behaviour. Whether a frame is kept and whether the window asked for it must be worked out as before, and the window must be woken only when the mailbox asks for it.

Right now OnFrame and TakeFrame both call QueueFrame with a lambda. QueueFrame asks the source whether a file is playing (PlayerOpen, under the source's own lock, not the scanner's). It marks the frame as requested when the current thread is Acquisition's own thread, since those frames come from CaptureFrameAt. It passes both values to the lambda, which calls mailbox_.Post or mailbox_.PostWritten. If that returns true, it queues DrainFrames on the event loop. Putting the inversion in the callback adds nothing. The two callers differ only in which mailbox call they make, and the std::function parameter means a type-erased object is built and called on every frame.

I'll break QueueFrame into two parts. A const Arrival() returns a small FrameArrival struct holding keepEvery and requested. WakeForFrames(bool) does the queued invoke. Each caller then reads the arrival, calls the mailbox directly and hands the result to WakeForFrames. Returning two bools from one function keeps the lock note and the thread check in one place, so the two callers can't drift apart. I'll keep the existing comments, splitting them so each sits with the code it explains. The note that analysis never runs inside the source's call goes on WakeForFrames, and the CaptureFrameAt note goes on Arrival. I'll also reflow the ownSound_ initializer onto one line while I'm here.

Ordering matters. Arrival must still run before the mailbox call, and the wake must still go through Qt::QueuedConnection, never a direct call, because the source may hold its lock during a stepped frame. TakeFrame still returns true either way. The header declarations change to match, and the <functional> include may no longer be needed there, which I still need to check. Tests should pin down three things. A frame posted from Acquisition's thread is flagged as requested. Frames are kept every time while a file is open. DrainFrames is queued only when the mailbox returns true.